The command-line html and ymi commands each carry their own copy of the conversion steps: refusing an empty text, choosing the page's declared charset, running the conversion check before a pass-through page, writing the page and moving it to where the user asked. The same work is done elsewhere for the other ways of converting a text, so the copies can drift and give different results for the same input. The commands should produce exactly the pages, messages and output locations the shared conversions produce, and `--open` should still show the delivered page in the browser.

Right now `RunHtml` opens the user's text, then calls a local `WritePage`. It warns with `kNothingToShow` and stops when the Shift_JIS text is empty. For a ruby page it starts from `HtmlPageSettingsOf(env.settings)` and switches the charset to `kUtf8Charset` when the input was not Shift_JIS, then writes with `WriteRubyPage`. For `--pass-through` it runs `PassesConversionCheck` before `WritePassThroughPage`. Only after that does `DeliverWritten` move the page to its destination, and `ShowInBrowser` opens it if `--open` is given. The ymi command follows the same pattern through `ConvertToYmi` and `FinishConversion`. The ruby command keeps its own job structs too.

The problem is duplication, not one wrong result. Each command knows which checks come before writing, how the charset depends on the input encoding, and how the written file reaches its destination. That knowledge also has to exist wherever else these conversions run. I want one place that takes an opened text, a destination, the working folder and the non-ruby areas, and runs a page or ymi conversion end to end. Each command then only picks the job and reports the result. So `RunHtml` builds a `jobs::ConversionJob` from `DestinationOf(env)`, `env.work` and `NonRubyAreasOf(env.settings)`. It picks `RunPassThroughPageJob` or `RunRubyPageJob`, reports with `PrintWritten`, and opens `page.file` in the browser. `RunYmi` gets the same shape with `RunYmiJob`.

I could move only `WritePage` into the shared support file and leave delivery to `DeliverWritten`. But that keeps the write-then-move split in every caller, and the ymi command would still need its own ending. Folding delivery into the job means the file the job returns is already the delivered one, which is what `ShowInBrowser` must receive.

Some behaviour has to carry over, and each case needs checking in the job code rather than assuming. The empty-text refusal has to stay, with its caution rather than a failure. The UTF-8 charset override is no longer applied in the command; I now pass the plain settings. So the ruby page job must still declare UTF-8 for input that did not arrive as Shift_JIS, probably from the text's recorded form. The pass-through path must still run the conversion check before writing. The standard-stream guard on `--open` without an output option stays in `RunHtml` as it is. The `kUtf8Charset` constant and the `conversion_check.h`, `ruby_page.h` and `pass_through_page.h` includes go away from this file. Whether `DeliverWritten`, `FinishConversion` and `ConversionInputOf` still have other callers needs a look before removing them.

Tests should cover several cases. For a UTF-8 input, the html command writes a ruby page that declares UTF-8, and a Shift_JIS input declares Shift_JIS. An empty input gives the nothing-to-show caution and a failing result. A `--pass-through` text that fails the conversion check writes nothing. With an output option, the page ends up at the requested path, and `--open` is handed that delivered path. The ymi command should write its file to the same destination it did before.